The playlist our HLS output writes does not follow the umask the way its segments do. It is always made readable by everyone, whatever umask the run was started with, so a deployment that tightens the umask still gets a world-readable playlist beside segments that are not. It also looks like each playlist version may be renamed into place more than once, through an extra intermediate file. Each version should be made the way the segments are, with the umask's mode, and should be renamed over the playlist exactly once.

Today `replaceWholeFile` in the HLS output does its own atomic replace. It calls `mkostemp` on a hidden `.<name>.XXXXXX` beside the target, loops over `write`, forces `fchmod(fd, 0644)`, then closes and renames. Because `mkostemp` creates with 0600 and the `fchmod` sets the mode outright, the umask never reaches the playlist, while the muxer's segments are created normally and do get it. The muxer also writes each playlist into a `.m3u8.tmp` file of its own and renames that over the playlist. If our hook routes that temporary through `replaceWholeFile` as well, it is probably renamed into place once as `.m3u8.tmp` and then again as the playlist. I need to confirm that path in the hooks.

The scheduler is moving onto the shared helper `platform::wholefile::replaceWhole` with `ReplaceOptions`, so I'll use it here too rather than patch the hand-rolled copy. I'll ask for mode 0666 so the umask applies as it does for a plain new file. That drops the duplicated temporary-file and write-loop code. For the muxer's own `.m3u8.tmp`, I'll add an `isRenamedByMuxer` check so the hook treats that file differently and only the muxer's rename publishes the playlist. I still need to confirm the details in the hooks. A failed replace must still leave nothing beside the file and report false.

The test should set umask 027 around spawning the child, which inherits it, and restore it right after. It should watch the output folder with inotify for `IN_MOVED_TO` and, after a clean exit, drain the non-blocking descriptor. The set of rename targets must be exactly `playlist.m3u8`, with an unnamed event counting as an empty name so it would show up as a failure. Both `playlist.m3u8` and `part0_segment000.ts` must then have mode 0640.